Rendering a template that uses lvar, evar or linclude inside a loop, or rendering it many times, makes the template object grow without limit. Every pass records the name of the parsed text again, and any macros defined by that text are stored again and stay defined for the rest of the template's life. Memory should stay bounded however often such text is rendered, and a macro defined by lvar or linclude text should be known only while that text renders. After that, a later call to it should fail as an undefined macro. The documentation should state this scope.

Today every call site that starts a Parser first pushes a name onto Template_S::files, a std::deque<std::string>, and hands the parser files.back().c_str(). These are renderParsed for lvar and linclude, parseInline for evar and include, and Template_parseString and Template_parseFile. The deque never shrinks. Because renderParsed and the evar branch of parseInline run at render time, an lvar in an each loop adds one string per iteration, and re-rendering adds more. The same holds for macros. The parser registers each def in T.macros and owns it in T.macroStore. Text parsed during rendering defines its macros anew on every pass, and macroStore only grows.

For the names I want each distinct string stored once, with a stable address, because nodes keep the const char* for error messages. A std::set<std::string> gives both. Its elements never move on insert, and inserting an existing name returns the one already there. I'll add a small helper, file(name), that inserts and returns the c_str. Every caller then gets a pointer that stays valid for the template's lifetime. In parseInline and Template_parseFile the path is Mem_free'd right after, so the copy has to be made before the free, which the helper does when it constructs the parser. The evar name is built from the file and position, so one evar site maps to one entry no matter how often it runs.

Macros need a scope rather than deduplication. In renderParsed I'll copy T.macros and remember macroStore.size() before parsing. After rendering, whether parsing or rendering failed or not, I'll clear the local nodes, restore the map and resize macroStore back to the remembered size. Resizing destroys only macros created during this render. Any earlier macro a nested def shadowed still lives in the store, and the restored map points to it again. Clearing nodes first matters because those nodes may refer to the macros about to be destroyed. I also have to handle the failed-parse path instead of returning early, so the cleanup always runs. Call resolution probably looks macros up by name at render time, so a later lvar that calls the macro sees it as undefined. That is the intended behaviour, and the header comment should say macros from lvar or linclude text are known only while that text renders.

While I'm in resolve and nodeOf, I'll replace the "\x01" sentinel stored in basePath with a plain bool nothing on Ref. That sentinel marks a path that continues below a local with no children, a number or a text. A flag cannot be mistaken for a real name. The three checks that compare basePath[0] with '\x01', in nodeOf, in the set branch and in the local-binding branch, become tests of ref.nothing alongside the empty basePath check, so they keep their meaning.

Edge cases: a self-referencing evar must still stop at TEMPLATE_MAX_INCLUDE. With deduplication it now reuses one file entry per level instead of piling them up. Template_parseString still falls back to "<string>" for an empty name and reports missing text using the stored pointer. One thing to check is whether anything else holds Macro pointers beyond the render, such as a call node caching one. The scope here assumes nothing does.

Tests should pin down three things. A self-evaluating evar variable fails with the nesting-limit message carrying the evar location. A macro defined in one lvar text is undefined when a second lvar text calls it, with the error located as lvar:1. The existing self-referencing lvar case still reports includes nested deeper than 16.